The stereo-image card repaints itself whole whenever anything on it changes. A correlation reading that moves by a hair redraws the full plot. A trail that is still fading on a frozen source redraws the correlation bar and the card's rounded frame. Every repaint of the card also redraws the frame's corners from scratch. On silence the update path can slow down badly on denormal values. The card should repaint only the part that actually changed, should not redo per-sample work when the samples and settings are unchanged, and should look exactly the same as it does now.

Right now `update` feeds one `DrawnState` into a single `RepaintGate` and calls a full `repaint()` when it differs. That state mixes three things: the card-wide settings (theme, size, mode, guides, gain, dot size, detection), the plot's content (histogram or sample hash plus the still-update counter), and the correlation value. So a tiny correlation drift repaints the plot, and a trail fading on unchanged samples repaints the bar. Worse, `drawTrail` fades the trail image on every paint, so any extra full repaint also advances the fade.

I'll split the state into three gates. Card-wide settings go into a whole-card state, and persistence joins them, since it changes the fade rate and so the whole picture. The samples and their settle counter go into a plot state. The bar gets its own state, and I don't want it to hash the raw correlation with a tolerance. Two things decide how the bar looks: the marker's exact x position and the printed value, so I hash those. For the x position I use the float's exact bits, because the anti-aliasing on the marker's round edge can change with any sub-pixel shift. For the value I use the printed correlation rounded to hundredths. If the whole state changes, I repaint everything. Otherwise I repaint the plot region and/or the bar region.

For the plot I can do better than the full disc. When the trail is active, the next paint only fades whatever the trail region still shows and stamps the new dots. So the dirty rectangle is the trail's visible area joined with the box the new dots reach, clipped to the plot region. Getting that box before paint means working the dots out in `update`. So the sample-to-point and colour loop moves out of `drawTrail` into a separate step that fills a reserved vector and records its bounds, keeping the clipped-second-pass ordering. `drawTrail` then just stamps. Two edge cases for the bounds: non-finite points must stay out of the box, and huge coordinates need clamping before the cast to int. Polar Level and an empty trail fall back to the full plot region.

The same precomputation lets me skip the work on a frozen source. I redo the dots when the still-update counter is zero (new samples) or the whole state has moved since the last time. Otherwise the dots are identical. This relies on `plotState()` running first, because it is what updates `stillUpdates`. The plot and bar are each painted inside `drawWithin`, presumably a clip-bounded draw from `ClippedBlit.h`, so that a bar-only repaint does not fade the trail. That needs checking in the helper. The bar's region has to grow vertically for the marker's 13 px glow when the bar is shorter than that.

`paintCard` currently caches only the opaque middle rows and calls `drawCard` again for the rounded rows on every paint, which defeats the point of partial repaints. Instead I'll render the whole card once into an ARGB image. The middle rows become an RGB copy blitted through `ImageBands`, and the top and bottom corner rows blend from the full image within their own rows. The header needs the new members: the dot struct and vector, the dots box, `dotsState`, the three gates and the card images.

I'll also add `ScopedNoDenormals` at the top of `update`, as in the other views. Decaying glides and envelopes settle into denormals on silence and stay there. Tests should check four things. A correlation-only change repaints only the bar region and leaves the trail's fade count alone. Unchanged samples under unchanged settings do not rebuild the dots, while a gain or mode change does. The dots box covers every stamp's reach and ignores non-finite points. And the changed plot region always lies inside the plot region.